When an input file has no byte order mark, the decoder picks its encoding from the first character beyond ASCII alone. So a single stray Latin-1 byte early on, such as a ° written as 0xB0 in the first row, makes the whole file Shift_JIS, and every later row of β or 丸 is computed as mojibake. The choice should rest on a good stretch of the text. It should be the same however the bytes arrive, and the user should be told when the encoding was a guess. The error for an unreadable cell should name the offending byte and its position.

Today `InputDecoder::decode` skips the leading ASCII and calls `utf8Length` on the first byte beyond it. A well-formed character means UTF-8 and a malformed one means Shift_JIS. A character not yet complete is parked in `pending_` until more bytes come, and `finish` turns a cut-off one into Shift_JIS. One byte therefore decides for the whole file. A Latin-1 degree sign in a UTF-8 file flips everything after it to Shift_JIS, including the valid UTF-8 that follows. Nothing tells the user this happened: the output just comes out wrong.

My plan is to hold back text from the first byte beyond ASCII until there are `kEncodingSampleBytes` of it. Then I judge exactly those bytes, not however many happened to arrive. That keeps the decision independent of how the input is split, which the tests check by feeding the same bytes in pieces of 1, 4096 and the whole size, and the fuzzer by feeding them whole and in pieces of a size its first byte chooses. The ASCII before the sample goes out at once. The sample is kept in a new `sample_` buffer, and once it is full the whole buffer goes through the normal path.

Counting is the subtle part, and the obvious rule "more valid characters than invalid bytes" is not enough. Shift_JIS read as UTF-8 often yields accidental two-byte characters next to a stray byte: の は as 82 CC 82 CD holds CC 82. So a new `decide` counts multibyte characters only in a stretch of non-ASCII bytes that contains no stray. An ASCII character ends a stretch. Every byte `utf8Length` rejects counts as a stray, and scanning moves on by one byte. The result is UTF-8 when there is at least one counted character and strays do not outnumber characters. Otherwise it is Shift_JIS. While decoding, a character cut off at the sample's end stops the scan rather than counting as a stray, since later bytes would complete it. In `finish` the file has really ended, so the held-back text plus `pending_` is judged whole and a cut-off character is a stray. `finish` now decides whenever the decoder is still undecided and either buffer holds something. Before, it decided only when `pending_` did.

Both outcomes can be guesses, so `decide` sets a `guess_` line. Shift_JIS always gets one. UTF-8 gets one only when there were stray bytes, saying that rows with such bytes were not computed. A file that is all ASCII stays Undecided and gets no line. A byte order mark also means no line, even if stray bytes follow. The fuzzer should check that the guess is identical across piecings, that it is non-empty whenever Shift_JIS is chosen, and that it is empty when Undecided.

Stray bytes in a UTF-8 file still reach the row checks. There a bare "not UTF-8" is unhelpful, so I want a `firstNonUtf8Byte` returning the offset of the first bad byte, or npos. `isUtf8` becomes a thin wrapper over it. `checkReadable` can then name the byte in hex and its 1-based position in the cell. The decoder also needs a `guess()` accessor, and the batch run probably needs to pass that line on as a notice. How it does so still needs a look.

Tests should pin down several cases. The ° file with β rows must read as UTF-8 with the notice, and the stray row must be reported. A short Shift_JIS run like までです。 must still read as Shift_JIS. A character cut off at end of file must lean to Shift_JIS. Two boundary cases matter too. A stray byte followed by a full sample of ASCII must decide Shift_JIS even though β comes later. The same text with the ASCII shortened by ten bytes must decide UTF-8. Finally `firstNonUtf8Byte` needs direct checks, including a truncated trailing character and an overlong pair.